The "Neues [F8]" toolbar button keeps the screen-reader name it was given when it was placed. When the caption changes to show a count, such as "Neues (1) [F8]", assistive technology still reads the old text. The button's accessible name should always follow the action's current caption, so that blind users hear how many news items are waiting.

Today WatchUi gets the toolbar in its constructor and places its own two actions with a local helper. That helper looks for actExportWord, inserts the actions after it, sets the minimum size and copies the action text into the button's accessible name once. The main window's sizeToolButton does the same thing for its own actions. Neither of them updates the name later, so the news caption with its count never reaches screen readers. I would rather not patch the watch helper alone, because that leaves two copies of the toolbar placement that can drift apart. Instead I move placement into the window. A private addFeatureAction holds the "before the settings separator" logic that attachArchive has now. sizeToolButton connects QAction::changed so the name follows the text. A public attachWatch inserts both actions and also wires pageProcessed to pageShown. WatchUi then no longer takes a toolbar at all.

Because of that, both main and the test construct WatchUi without the toolbar and call attachWatch. main can also read the settings once for both features. Separator actions still get no name. The test should check that after the count appears, the accessible name of the news action's button equals the caption "Neues (1) [F8]".